The benchmarks that play a long generated MP3 each repeat the same steps to get it: build the file, and if that fails, skip the benchmark with the "cannot make the test file (sox, lame)" error. The three copies in DecodeToNull, Mpg123Test and EightRealTimeControls can drift apart as they change. I want that handling to live in one place, so every benchmark skips the same way with the same message when sox or lame is missing.

Right now each of DecodeToNull, Mpg123Test and EightRealTimeControls calls longFile(). If it returns an empty string, the benchmark calls state.SkipWithError with the same literal text and returns. The only thing that varies between them is the setup that follows. Copying the message three times invites a typo or a changed wording in one place but not the others. It also makes a fourth benchmark likely to copy the pattern again.

I'll add an overload of longFile that takes the benchmark::State. It calls the existing longFile() and, when the result is empty, calls SkipWithError with the current message. It always returns the path. I considered having the helper return a bool or abort. But the caller still has to leave its function before the `for (auto _ : state)` loop, so skipping cannot be done inside the helper alone. Each benchmark keeps a one-line emptiness check and returns. That keeps the control flow visible where it matters.

The parameterless longFile() stays as it is, so anything else that calls it is unaffected. The skip still happens before NullDevice::setRecording/setRealTime or any player is created, as it does today. To check this, I'd run the benchmarks once on a machine without sox or lame, and each should report the skip with the identical message. With the tools present, the results should match the current ones.